A song document can describe a render of any size. Today the renderer only refuses songs whose ticks overflow an int, so a hand-written or hostile song with enormous bar counts, huge meters or a flood of frozen notes makes the render take unbounded time and memory and hold the message thread. Renders should be bounded in both steps and notes. A song that goes over should be refused with an error naming the song and what is too large, in line with the size limits the document readers now enforce.

Right now `checkLength` walks the sections, adding each section's bars times the ticks per bar of its meter. It calls `songTooLong` when the running total passes `lastTick` or drops below the int minimum. A closing fill adds one more bar, and that bar is checked too. Beyond a tick test on each placed hit in `emitBar`, that is the only guard. The render loops then push events into `out.events` from `emitBar`, `freezeSection` and `renderEnding` with no cap. A song with few ticks per step but a huge number of steps, or one built from many frozen notes, passes this check and still costs a great deal. The tick check bounds the timeline, but it does not bound the work.

The readers for songs, patterns and projects are gaining shared limits: meter limits, section counts, lane names and frozen-note counts, all through `limits::requireAtMost` and related helpers. I want the renderer to use the same vocabulary, so the errors read alike. In `checkLength` I'll check each section's meter with `requireMeterWithinLimits`. I use the section's own meter when it has one, named "section " plus its name. Otherwise I use the song's numerator and denominator, named "song". The steps per quarter are the song's own, falling back to the render's. This runs before the `sectionMeter` try block. That way an oversized meter is refused by name, while a meter that is simply invalid still ends the check as before. Next to the tick total I'll keep a step total, using `stepsPerBar` from the same meter. I clamp bars at zero so that a negative count can't lower it. After each section I check the total against `maxRenderSteps`. The closing fill needs the same extra bar on the step side. So I'll split that condition: the tick test stays as it is, and a step test for steps plus `lastBarSteps` sits alongside it.

Steps alone don't bound notes. A dense pattern, or frozen events copied in, can yield many notes per step. So before every push into the result I'll call a small helper, `requireEventRoom`. It counts the events plus the alternatives plus the one about to be added, and compares that with `maxRenderEvents`. Counting alternatives matters because `emitBar` pushes to `target`, which may be either list. I prefer checking on each push over a total worked out up front, because how many hits survive their chance draws only becomes known during the render. The check is O(1), so it costs nothing that matters.

One edge: the reader already caps a section's frozen notes at `maxRenderEvents`. But several frozen sections together can still go over, so the render-time check in `freezeSection` is still needed. The ending's hits go through the same gate. The check sits after the `lastTick` test in `emitBar`, so an overlong tick still gives the old message.

I need the `DocumentLimits` header included here. The reader-side checks in the song, pattern and project documents land alongside, with their own tests. They exercise each limit and one past it.

For the renderer, a test should pin down three things. A song whose steps reach exactly `maxRenderSteps` renders. One bar more is refused, with "song" and "steps" in the message. The same holds when the overflow comes only from the closing fill bar. A song whose frozen sections together exceed `maxRenderEvents` notes is refused naming "notes". A section meter beyond the limits is refused naming the section before any render work begins.